Every command run through the command registry throws away everything that was worked out from the drawing's objects. It does this even when the command only zooms in, zooms out or fits the drawing to the window. On a large drawing each click of these buttons then recomputes the whole drawing and feels sluggish, though no object changed. Zoom in, zoom out and fit should keep what was already worked out from the objects. Commands that can change objects should keep invalidating as they do now.

Today CommandRegistry::run checks that the command is enabled, runs it, and then calls context.doc.drawing.objects.touchAll() unconditionally. The comment there explains why: a command may hold objects across its dialogs while the view is painted, so everything derived from them has to be worked out again. That blanket rule is right for editing commands. It is wasteful for ZoomIn, ZoomOut and Fit, which only move the view, and on large drawings it makes each zoom click recompute everything.

The registry cannot tell view-only commands from the rest, so the command has to declare it. The action table already builds entries with chained constexpr modifiers such as enabledWhen, anytime and inMenu. A changesViewOnly() modifier that sets a viewOnly flag on Action fits that style. installCommands copies the flag into the CommandEntry, and run skips touchAll when the flag is set. I prefer this to having the registry compare ids against a hard-coded list of zoom commands: the flag stays next to each command's definition, and the registry stays generic. I leave out Refresh, which exists to redraw and may well want the recompute. FrameSwitch toggles the frame and title block, so it probably affects what gets drawn and should keep the old behaviour. Pan is a tool, not a document command, so it probably doesn't go through the same path, though that is worth a check. ec::zoomIn, ec::zoomOut and ec::fit still need a look to confirm they really never touch an object.

A test should run a view-only command and check that the objects are not marked as touched. It should also run an ordinary command and check that they still are, and confirm that a disabled command returns false without doing either.